Starting Corvinatone a second time with a stream address only shows the "already running" box. The address is thrown away and the running window stays where it was. Desktop media keys and panel widgets cannot play, pause, stop, skip or change the volume of the player. Tray balloons also ignore the desktop's own notification service.

A second start with an address should play it in the running program and exit quietly. A second start with no address should bring the running window forward. The desktop should be able to control playback and receive the program's notifications.

Today main builds Startup with only the program folder, an empty lock path and the download page. A second instance has nothing to pass on, so it shows its message and ends. The command-line address, line.address, is used only inside the first instance. There, the deferred show lambda calls mainWindow.show() first and then playAddress. Because the show steps can open modal windows, such as the folder prompt on a first start, playback waits until those steps finish. TForm1 gets no remote-control or notification service, so the desktop has no way to drive it.

I am giving Startup the address plus a hand-over callback that calls MprisRemote::handOver on userSessionBus(). The first instance then either plays the address or, when the address is empty, raises its window. The callback returns whether the first instance answered. If it did not answer, the second instance still shows the "already running" message. I am reusing the media-control bus name for this rather than adding a separate socket or lock-file channel. The running program already has to own that name so desktop controls can reach it, and a single service now carries both jobs. In the process that does start, I create an MprisRemote and a DesktopNotifications on the session bus and pass them into TForm1Services. TForm1 connects the remote's requests to its existing button handlers and publishes state every timer tick. Its tray gets the notifications service. For the startup address, I queue playAddress with a nested singleShot before calling show(). It then runs at the first chance the event loop gets, which is either after the show steps or while one of them waits for the user.

The Startup tests should pin these cases down. A bare second start hands over an empty string and still shows one message. A second start with an address hands that address over, shows nothing more and does not build windows. When the first instance does not answer, the message appears again. Once the lock is released, a start makes no hand-over at all.